Nothing in the tests checks that a JSON report written to a file is always whole. If the writer is killed partway, a scheduler or monitoring job reading the file could find a truncated document. If the disk fills up, the previous good report could be lost or replaced by a partial one, and stray files could pile up beside it. We want tests that hold the report file to a firm promise: after any interruption it contains exactly the old report or exactly the new one, and a write that cannot fit is refused, leaves the old report untouched and leaves nothing next to it.

The app test suite checks argument parsing, switch documentation and plugin output, but nothing about writing the report to disk. Its entry point is the plain KORVANE_TEST_MAIN, so the test binary can only run its own test slots. The two failures I care about are a writer killed mid-write and a write onto a full disk. Neither can be produced inside the test process, because the process has to die, or has to be boxed into a tiny filesystem.

So the test binary needs to start itself as a child. The test main header gets a variant, KORVANE_TEST_MAIN_WITH_CHILD. When the first argument starts with "--child-", it hands argc and argv to a child function before QTest sees them. Here that function is writeReports. It builds its own QCoreApplication and branches on argv[1]. The core tests use the same variant for their full-disk log check, so both suites share the mechanism and the small-disk helper.

For the kill case, the child loops forever and alternates ReportFile::write between a 200000-byte document and a 1000-byte one. The sizes are far apart, so any prefix or mix of the two fails a byte-for-byte comparison. The parent seeds the file with the small document, then runs 20 rounds: start the child on that path, sleep a random 20 to 59 ms, kill it, wait, and read the file. The bytes must equal one of the two documents, and the failure message gives the size found. The random delay spreads kills over different points in a write. Twenty rounds keep the test quick.

For the full disk, runOnSmallDisk runs the child with "--child-full-disk" on a 64k filesystem. The skip message says it needs unshare -rm, so machines without it skip rather than fail. The child writes a 40000-byte old report, then tries a 40000-byte new one. Both cannot fit together, so whatever way the writer stages the new content, the attempt should run out of space. The child prints one fixed sentence only if all three hold: the write reported an error, the file still holds the old bytes, and the directory lists exactly one file, counting hidden ones. That last check catches a half-written temporary left behind. If the write succeeds, the child prints "written"; if the old report changed or something remains beside it, it prints "damaged". The parent compares the whole output exactly, so any of those shows up as a mismatch. Returning 1 early if the first write fails keeps a broken setup from passing.

Edge cases: the write-loop branch never returns, so kill is the only way out. The constant documents sit in an anonymous namespace shared by parent and child. The child relies on argv[2] being present, which both call sites provide. Elsewhere, the stored-report path should also tell the user when no products are installed, so that note moves into its own function that both paths call.